Rendering writes straight into the output path. So if a render is stopped with Ctrl-C or SIGTERM, or fails because the disk is full, any earlier file of the same name is truncated and then removed, and the person's previous render is lost. The output should be replaced only by a complete render, keeping its permissions. Any other ending should leave the earlier file exactly as it was, with nothing stray left beside it.

Today MediaWriter::Open hands settings.path straight to avio_open, so the output is truncated the moment the render begins. Abandon then calls std::remove on that same path whenever made_file is set. A stopped or failed render therefore destroys whatever was there before. The clean way out is to let the bytes go somewhere else and have the caller rename them into place once Finish succeeds.

I am adding an optional `file` argument to Open, defaulting to empty. The writer keeps the resolved destination in State::file: the given file, or settings.path when none is given. Both avio_open and Abandon's std::remove use State::file, so abandoning deletes only what we wrote. The error text still names settings.path, because that is the name the person knows. The default argument leaves other callers alone. Doing the temp-and-rename inside the writer is the obvious alternative, but it fits badly: the caller owns the stop flag, which has to be checked right up to the rename, and it also owns the checks that the output is a regular file and the permission carry-over. So RenderToFile makes the temp beside the target, removes the temp itself if Open fails, and commits it afterwards. Tests should run Ctrl-C, SIGTERM, a full disk, and a successful render against an existing file with mode 0640. Each case checks the content, the mode, and that the directory holds only that one file.